The unit tests for the binary table readers don't follow the project's formatting rules. They were laid out by hand. The access specifiers sit flush at column zero. The byte-table initialisers use ad-hoc padding before their offset comments, and one range-for loop runs past the line limit. Running the formatter over these files produces noisy churn, and that noise hides real edits in review. I'd like the test sources brought into line with the formatter's output, with no change to any byte value, comment text or test behaviour. Then a later formatting check stays clean.

Right now the list-table test file, like the comm-table and talk-file tests, is hand-formatted. The fixture class puts `protected:` at column zero. The `kTable` initialiser pads each row with extra spaces so that the trailing offset comments line up by eye. The loop in FailedSaveKeepsTheOldFileAndModified iterates over the four "safefile.*" fault points on one long line. None of this is wrong, but it differs from what the formatter emits. Every time someone formats the file, they get unrelated whitespace diffs.

The simplest fix is to run the formatter and accept its output as it is. Hand-tweaking the layout or adding formatter-off guards would only bring the drift back. The cost is that the formatter aligns brace-list columns in its own way. In `kTable` it widens the third and fourth columns so that `0xFF, 0xFF` fits, which makes the rows look a little uneven. I accept that, because it is stable.

In the offset-not-a-multiple test, only the spacing before the comments changes. In the fixture, `protected:` gets its indent, and the long fault-point loop is wrapped after the colon. The same treatment applies to the sibling test files. Their fixture specifiers get indented too, and the talk-file helper EntryBytes probably collapses onto one line.

The real edge case is correctness. I have to confirm that every byte in `kTable`, in the inline byte arrays, and in the companion tables keeps its value and order. Each comment also has to stay attached to the bytes it describes. The comm-table data is the riskiest: the formatter joins a comment-less line with the row that follows, so a comment may end up on a longer line that holds more bytes. The comments must still read sensibly, and the total byte count must not change. The tests themselves need no new assertions. A formatting-only change is pinned down by the existing suite passing unchanged, and by a second formatter run producing no further edits.